The replication status line always says "čeká N změn", whatever the number. Czech needs "čeká 1 změna" for one pending change and "čekají N změny" for two to four. Cashiers see this text all day, and the wrong grammar looks broken.

Today `waiting` returns nothing when upstream isn't known or `pending` is zero or less. Otherwise it builds "čeká %1 změn" and, if `confirmedAt` is valid, appends " od " and the time. The genitive plural is correct only for five and up, so 1 and 2–4 come out ungrammatical. Czech has three forms here, and the verb changes too: "čeká" for one change, "čekají" for two to four. I pick the whole phrase by count, then apply `arg` once so the " od …" suffix stays as it is. Full ICU-style plural handling through the translation system would be heavier than this fixed Czech string needs. Numbers like 22 or 103 still take "změn" under my rule. I think that's acceptable for counts, but it's worth keeping in mind.

The expected strings in the tests have to follow. The "line cut since yesterday" case moves to 3 pending and expects "čekají 3 změny". A new case with a single pending change should expect "čeká 1 změna od 10:59". The existing 153 case still covers "změn".